The corpus tests have three near-copies of the same job: listing `.grid` files, reading the stated outcome from a puzzle's comments, solving it and checking the result. The generated-puzzle test and the own-puzzle test each carry their own solve-and-check block and expect slightly different wording. Only the generated test checks that a status 5 board shows the circled cell white, so the project's own puzzles skip that check. The own-puzzle test also lists its folder its own way. I want one shared way of doing this, so every puzzle set gets the same checks.

Right now `Grids` takes a subdirectory name and always joins it onto `OMBRIX_CORPUS_DIR`, so it cannot list `OMBRIX_TEST_DATA_DIR`. That is why `OwnPuzzlesGiveEveryOutcome` has its own lambda to list the folder. The lambda calls `fs::directory_iterator` without an `error_code`, so it throws if the folder is missing, while `Grids` just returns an empty list. I'll change `Grids` to take a full `fs::path`. The two corpus tests then pass `fs::path(OMBRIX_CORPUS_DIR) / "real"` and `/ "generated"`, and the own-puzzle test passes `OMBRIX_TEST_DATA_DIR` straight in. One listing routine, one way of handling a missing folder.

The solve-and-check bodies differ in small ways. The generated puzzles say "end it with status " and are parsed at offset 19. The own puzzles say "ends it with status " and are parsed at offset 20. Both phrases contain "with status ", so a shared helper can search for that and read the number at offset 12. That covers both sets without a phrase parameter. It does assume no comment mentions "with status " earlier for some other reason, which is probably fine for these files, but I should glance through them. The own-puzzle test never checked that `altCellX`/`altCellY` is white for status 5. Once the code is shared, it gets that check too, which is the main gain.

The shared function is `SolveAndCheckStatedOutcome(path, board)`. It returns the status it reached, because the own-puzzle test records `(ruleSet, status)` in `seen`. The generated test then reads `board->status` itself for the `.sol` comparison. Since the function returns an int, gtest's `ASSERT_*` macros can't be used inside it; they expand to a bare `return`. So I'm using `EXPECT_*` and returning early, with -1, only when the status phrase is missing, because there is no number to compare against. A -1 in `seen` is harmless: the coverage loop only looks for 0, 1, 2 and 5.

This changes behaviour in one way. Before, a missing phrase or a parse failure stopped the whole test at the first bad file. Now each file fails on its own and the loop goes on, which is better for reports. A parse failure still runs `AutoSolve` on whatever the board holds, so it can add follow-on expectation failures. They are noise, but the file name from `SCOPED_TRACE` makes the first failure easy to find. I'd rather accept that than make the helper more complicated to bail out after the parse.

Nothing outside this file needs to change. `OMBRIX_CORPUS_DIR` and `OMBRIX_TEST_DATA_DIR` are already defined for the test target. `ReadText`, `ParseGridText`, `CheckSolution` and `isWhite` are already used here. The `GTEST_SKIP` when the corpus is empty stays as it is. The own-puzzle test gets no skip and still fails through its coverage loop if no puzzles are found.

For checking, the tests themselves are the spec. Every own puzzle must now pass the status 5 white-circle check, and the own-puzzle set must still reach 0, 1, 2 and 5 under both rule sets (the comment also lists 7). If any own status 5 puzzle leaves the circled cell black, the new check will show it, and that would be a real finding, not a problem with the refactor. I'll also make sure the generated puzzles still parse their expected status now that the search phrase is shorter.